Every piece of user-facing text in the game is hard-coded Japanese: the status label, the menus, the ranking grid, shot results and the profile error messages. Nothing can be shown in another language. The text should become translatable, so that a translation can replace it at startup and non-Japanese players can read the game.

In this file, TMainForm1 builds its status captions with QStringLiteral. N2Click shows the ready message, Timer3Timer shows the countdown and the time-up message, and the end of a round shows the F3 prompt again. A literal never passes through a translator. The countdown is worse, because it is built by joining "ノコリ ", QString::number(FTimeLeft) and " ビョウ". A translator could not move the number or change the words around it. I will route each caption through tr() and turn the countdown into a single string with a %1 placeholder filled by arg(FTimeLeft). Names that are not prose stay as literals: "GAME START" and the sound file names.

The same work is needed elsewhere in the form: the ranking headings, the name prompt in EnterRanking, the menus, Label1's initial text and the shot results. In the profile code, which is not a QObject, I will use QCoreApplication::translate with a "Profile" context. main has to load the translations before any window is built, because the controls take their text as they are built. A test should check that the countdown with a known FTimeLeft still reads exactly as it does today.